The headphone cue state for each deck lives only inside the headphone cue object, apart from the rest of that deck's state such as key lock and time mode. Because of this, the control surface cannot hear about a cue change per deck. Whenever anything about the headphones changes, including the mix or the level, it re-sends the headphone button for both decks. The cue flag should belong to the deck itself and report its own changes, so the surface only updates the deck whose cue actually changed.

Today HeadphoneCue keeps a two-element bool array, cued_. ToggleCue flips an entry and pushes it to the bus. Restore reads the entries from the preferences, Save writes them back as "1"/"0", and Refresh applies them to the bus when it is available. HeadphoneCue emits a single changed() signal for cue, mix and level alike. The control surface reacts to that signal by telling both decks' Headphones controls. It has no finer signal, because the flag is not on the deck.

I am moving the flag onto Deck, next to keyLocked_. The deck gets Cued(), a SetCued that emits cueChanged only when the value actually differs, and the new signal itself. HeadphoneCue takes a Decks& in its constructor, drops the array, and reads and writes through decks_[deck]. Its own Cued(int) becomes a thin forwarder, so ToggleCue, Save and Refresh keep their logic and only change where the flag is stored.

I considered adding a per-deck signal to HeadphoneCue instead. That would keep cue state outside the deck, unlike every other deck setting, and would leave the surface asking the headphone object. Elsewhere, Console now has to construct headphones_ with decks. The surface drops its two Headphones tells from changed(), connects each deck's cueChanged instead, and reads decks_[deck].Cued() directly. Restore, which sets the flag through SetCued, probably now notifies the surface as well. The test that builds a second HeadphoneCue needs its own Decks, so that the restored buttons still come back from the store alone rather than from shared deck state.